The FTP benchmark's gallery put and get jobs each time a single round. So when curl (or our client) has one transfer that drags, a stall the peer did not give up on and so not a failure, that one slow round becomes the printed figure and skews the ratio of ours to curl's. A single drag must not decide a figure: any caller of the guarded paired median, whatever number of rounds it asks for, should get a median that outvotes one slow round.

GuardedPairedMedianMs takes a run count, an attempt count and the two jobs. A failure of ours ends the measure, and a failure of the peer's makes it time the whole round again, up to the attempt count. A round that is merely slow does not count as a failure, though, so its time goes straight into the median. The benchmark asks for one run for the gallery jobs and three for the 200 MB files. With one run the "median" is just that one sample, so a single stall in curl becomes the gallery figure.

I could change only the benchmark call sites so they pass three, but the helper exists to give trustworthy figures, and any caller passing one or two would hit the same trap. So I clamp runs to at least three inside the helper and update its header comment to say so. The benchmark then no longer needs a runs parameter on its measure lambda: it always passes three, and its top comment should say each time is the median of three rounds. Callers asking for more than three still get what they asked for.

The test should cover asking for one round with either side stalling, three rounds with the peer stalling in the middle, and five rounds with ours stalling last. In each case one call sleeps 200 ms and every job returns no failure. Both medians should come out under 100 ms, and each side should be called exactly max(runs, 3) times, which pins down both the clamp and the rule that a slow round is never retried as though it had failed.